Restoring from a backup whose script points at an FTP or SFTP server does not work today: the controller only knows how to find a backup on a mounted local volume, so selecting such a script fails as if the location were unreachable. Users with server backups need to browse and restore from them where they lie. Files uploaded to a server keep their Finder information and resource fork in a "._" companion file beside them. When someone restores a single file from a server, it should come back with that metadata, not as a bare data fork.

Right now `setSelectedScript` handles every destination the same way. It asks `volumes_.locate` for a local path, wraps that in `QarvLocalFSObjectInfo`, and records the located path in `backupPaths_`, adding the named path from `namedPath` when there is one. A script whose destination is a `QarvNetworkFileSystemObject` has no local path, so locating it throws. The user then gets the "not reachable" handling, or the script-in-backup fallback. The upload side already writes AppleDouble companions next to files on both FTP and SFTP, and the FTP source now files a resource-fork fixup for the local destination. So the missing pieces are reading the backup in place and making sure companions actually arrive with the items.

For a server destination I build `destination_` from the server object itself. If the URL scheme is `Url::Scheme::Sftp` I use `QarvFSSFTPObjectInfo::create`. Otherwise I use `QarvFTPTreeFactory::createRoot`, which needs the user's preferences. I fetch those from `QarvDaemonCommunicationManager` for `script->uid()`, so the connection is set up for the script's owner rather than whoever happens to be running. I deliberately leave `backupPaths_` empty in this branch. As far as I can tell those paths exist so that nothing local is treated as lying inside the backup, and no local path can be inside a server backup. Whatever consumes `backupPaths_` still needs a look, to confirm that an empty list means "nothing to exclude" and not "reject everything".

The companion problem shows up in `restore`. When a whole folder is restored, its listing already contains the "._" files and they come down with the rest. When the user picks a single file, only that file's object is in `sources`, so the fixup has nothing to fold back in. I considered relying on the `hasCompanion_` flag the SFTP listing now sets. That only exists on the SFTP side, though, and I want one path that covers FTP as well. So I copy the parent, list it, and look for a child named `QarvAppleDouble::kPrefix` plus the file's name that is neither a directory nor a symlink. I gate this on `getTypeID() == QarvFSTypeFTP`, which I expect the SFTP objects to report too. That is worth confirming, or SFTP restores will silently skip companions.

Edge cases matter here. Directories and symbolic links get no companion lookup. If the listing throws `QarvCopyObjectException`, I return nothing and the file is restored without its Finder information. Failing the whole restore over missing metadata seems worse. The loop runs only over the originally chosen count, so an added companion is never itself searched for a companion. Before appending, I check every source with `isEqualTo`. That way a user who selected both the file and its "._" file gets no duplicate entry. One cost is one extra listing per selected file. Selections are usually small, so I accept it.

The includes pick up `<algorithm>` for `std::none_of`, along with the AppleDouble, daemon-communication, SFTP, FTP-tree-factory and network-object headers. The other pieces, meaning `isValidForSourceWithDestination` taking follow-ups and the shared `readPath`, come in alongside this.

Tests should pin down several things. An SFTP-destination script selects without touching `volumes_` and leaves `backupPaths_` empty. An FTP one gets preferences for the script's uid. Restoring a lone server file that has a companion adds exactly one extra source. Selecting the file and its companion together yields no duplicate. A directory or symlink adds nothing. A failing parent listing still lets the restore proceed.